The WARC converter writes its problems straight to stderr and answers only true or false, so callers such as the warcraw tool, the tests and the archive fuzzer cannot gather messages or tell failures apart. The converter should hand its problems to the caller and report failure details. A site file that cannot be written should be counted while the other sites are still written.

Today the fuzzer sets opts.prog so that messages carry its name, checks the bool results of start() and write_sites(), and ignores add_archive(). The converter is moving to outcome-returning start, add_archive and write_sites, with problems passed to an optional report callback instead of stderr. Once that happens, the prog option is gone, so the fuzzer must stop setting it. It then has to test .ok() on the start and write_sites outcomes. With no report set, messages simply go nowhere, which suits a fuzzer.

add_archive failing on truncated or garbage input is expected, so I discard its outcome explicitly with a void cast and a comment. The pages read before the archive ends are still kept. write_sites no longer fails just because one site file could not be written. That case now only raises sites_failed, so I add a check that sites_failed is zero, because the fuzzer's output directory should always be writable. The existing count invariants on pages, unchanged, records and sites stay unchanged.